When an archive is open, the window always shows every frame in it. Someone checking one or two ground stations cannot narrow the view to the frames those stations received. Frame numbers, stepping, the chart, passes and the CSV and violation exports all cover the whole archive.

The archive document should let the user choose stations and then show only the frames at least one chosen station received, numbered from 1. The choice should appear in the summary message. It should survive when the same archive is opened afresh. The exports should cover the same frames the window shows.

Today `ArchiveDocument` holds a single `reads_` over the whole archive. `Load` opens a file or server, hands `*reads_` to `columns_.Load`, and every later read goes straight to `reads_`: `ChartColumnOf`, `ChartFramesOf`, `Refresh` in `LookForNewFrames`, and `EachFrame` for the three exports. Nothing in that path knows about stations, so the order the view numbers and steps through is always the whole archive order.

The new `StationFilterReads` is itself an `ArchiveReads`. It is built over the whole reads and a list of station names. It rewrites `LoadOrder` and `Column` to keep only the chosen stations' frames, and it passes frame and reception reads through unchanged. So I plan to keep `reads_` as the owner of the connection and add an optional `filter_` over it. A `View()` helper returns the filter when there is one and `reads_` otherwise. The column cache, chart reads and refresh all go through `View()`, and the order, numbering, stepping and chart then follow the choice without any change of their own. The other way, filtering inside the column cache or in each caller, would spread the choice across many places. The exports are different: `EachFrame` streams lines through `FrameLines`. I give it an optional `FrameIdSet*`, taken from `ShownFrames()`, and pass that to `reads.FrameLines(only)`, so the exports read the frames the window shows. The comment should also say that the numbering then runs from 1 as the window numbers frames.

The filter holds a reference to `reads_`, so lifetimes matter. In `Load` I build the new filter over the new `reads`, load the columns through it, and only then replace the old members: `filter_` is reset before `reads_` is moved over. `Close` and the stale-index branch in `LookForNewFrames` reset `filter_` before `reads_` for the same reason. `Open` passes an empty choice, so another archive shows every frame, while `OpenAfresh` passes `stations_` to keep the choice. `Close` clears `stations_`.

`ShowStations` changes the choice on a document that is already open. I want the order and the choice to stay as they are if reading fails. So I build the new filter, call `columns_.Load` through it or through `reads_`, and on an error call `TellFailure` and return without touching `filter_` or `stations_`. Before the reload I note the shown frame's id and receive time. After it, `FollowShownFrame` tries to keep that id. If the frame is now hidden, `movedTo_` becomes the position of the shown frame received nearest to it (through `FrameNearest`). Without a receive time it becomes frame 1. Then `framePosition_` goes to 0, `FramesReordered` is emitted, and the summary is sent again. The case of no shown frame (position out of range) has to skip the lookup, because `shownAt` would otherwise be computed from position 0.

`SummaryText` appends the choice through `StationChoiceText` when not every station is chosen. `LogCount` still counts the whole archive, since `SummaryText` reads it from `reads_`. The header still needs `ChoosesStations`, `ShownStations` and the new members. The main window needs a Stations action and window, and a title that names the choice.

Tests should check that choosing one station leaves exactly the frames it received, numbered from 1, in archive order. The CSV export with a choice should equal the batch decoder's output over those frames alone. A failing reload should keep the earlier order and choice. A hidden current frame should move to the nearest-received shown frame, or to frame 1 without a time. The choice should survive `OpenAfresh` and be cleared by opening another archive. Closing, and reopening after a stale index, should not leave the filter pointing at reads that are gone.